Multi-channel images that name a pattern file print without it. The server only logs that pattern files are not read. A job that separates its inks through a pattern therefore comes out with the wrong layers. There is also no way to print a separation: under a separation (engraving) calibration, every image should print as one separation of itself, as dots. I want patterned multi-channel images to print their design channels as layers selected by the pattern. I want a separation calibration to print each image's chosen separation. A missing or unreadable pattern should fail the load with a clear message instead of printing silently wrong.

Today `D_LayoutObj_IMAGE::Load` opens the image inline through `OpenSharedImage`, turning the failure reasons into "not found" or "cannot be read" texts. When a multi-channel image carries a `patternPath`, it logs that pattern files are not read and goes on. Rotation and the row buffers come after the read mode is chosen, all in the one function. The class is `final`, and `ImagePageSettings` knows only the job type and the proofing profile. So nothing can read a pattern, scale one to the placement, or reuse the load path for a different kind of image object.

A pattern tile is in pixels, and it has to land on the page at the object's resolution. So `ImagePageSettings` gets `xResolution` and `yResolution`, and the reader passes its own resolutions in. For multi-channel images, `Load` reads the pattern through `ImagePattern::Load` and returns its error texts unchanged. It does this only when the job is not a preview and the calibration's `WhiteManagement()` is not positive. A preview should show the image's colours, and white management works on RGB, so only a job that separates inks itself goes through the pattern. A non-multi-channel image that names a pattern now logs that the pattern is not used, rather than pretending it might be. The header comment on `Load` must mention the new failure texts, and the comment on `patternPath` should say it is a file name looked up in the pattern folders.

For the layer print, a channel counts as present where its value, after the remap, exceeds the pattern's threshold at that pixel. The set of present channels indexes a row of the calibration's layer colour map. That needs a separate `MakeLayerTable` beside `MakeColourTable`, with a cap on how many design channels it mixes, since the table doubles per channel. It also needs a per-row `ConvertLayers` that knows the tile position so it can sample the pattern. The bit order the layer map expects has the second channel as the most significant bit. That is unusual, so I will document it in the header rather than leave it implicit.

For separations, I would rather subclass than add another mode flag to a class that already branches a lot. I drop `final` and add a protected `LoadSeparation`, which a `D_LayoutObj_SEP` uses. To share the steps, I split `Load` into `OpenSource` (the open and its error mapping) and `FinishLoad` (rotation, buffers, the whole-object repeat). Both paths then report failures identically. The separation's state is an optional `Separation` holding the palette index or design channel, plus a level table mapped onto the pattern's levels. `selectedLayer` doubles as the separation's index, and its comment should say so. `Separate` produces the dots per row.

The layout reader picks the subclass when the calibration's mode byte is the engraving mode, and calls its own `Load`. It skips adding separation objects to `images_`, because a separation's source file keeps its name. I still need to look at what `images_` is used for afterwards, to be sure skipping it has no other effect. The kept-bytes estimate still uses `sizeof(D_LayoutObj_IMAGE)`, which is probably close enough, but I should check the subclass's added size.

Tests should pin down several things. A missing pattern must fail the load with `ImagePattern::Load`'s message. A preview or a white-managed calibration must ignore the pattern. A two-channel image against a known threshold must pick the expected layer map rows, including the bit order. The remap must apply before thresholding. A palette image and a channel image under an engraving calibration must each print only their selected separation. The palette and channel TIFF writers probably move out of the image object tests into a shared helper, so the pattern and separation tests can use them too.